In the catalogue test for damaged files, the "nameless products" table entry sits on one overlong line that mixes its label, XML input and flag. It should be wrapped like the other entries so it fits the line limit and reads more easily. Test behaviour must not change.

The table in DamageIsLoggedAndOnlySoundProductsAreAdded lists each case as a label, an XML string, a bool and the expected product names. Most entries fit on one line. The "nameless products" entry does not: its XML holds three Product elements, one with only a text attribute, one with an empty name and one named x. That pushes the line past the width the formatter probably enforces, and the false flag ends up tacked onto the end of it.

I will put the label, the XML string and the false flag on their own lines, and leave the expected set {u"kept", u"x"} on its existing continuation line. This is the layout clang-format gives for an aggregate that cannot fit on one line. I will not split the XML literal into concatenated pieces, because then the input is harder to read as one document. This is whitespace only, so the values are the same and no other file needs to change. The test should still pass as it does now.